The app window is hard to use on anything but a large screen, and it is hard to drive without a mouse. On screens 1280 wide or smaller it is locked at 1260 x 800 even when that does not fit. It has no working buttons of its own for minimize, maximize and close. There are no keyboard shortcuts for quitting, closing or moving between tabs. The link badge does not say whether a USB board is present, missing or cannot be opened. Some controls have no accessible name, and the title stays "Vorn（V…）" in every language.

The window should fit the screen and stay resizable. Window buttons and the usual keys should work, with tab keys obeying the same rules as clicking a tab. The badge should show the real USB state. Every focusable control should carry a translated name, and the title should follow the chosen language. The shell tests need to cover all of this.

Today applicationDidFinishLaunching sizes the window with one rule. If there is no screen, or the screen is at most kSmallScreenWidth (1280) wide, the window gets setFixedSize(1260 x 800). Otherwise it gets a 960 x 640 minimum and is resized to 1260 x 800. In the offscreen test platform (800 x 600) the window is therefore fixed and larger than the screen, and the existing test SmallScreensGetAFixedWindow simply locks that in. The layout keeps a 20-pixel top margin where window controls might go, but nothing sits there. The title label is set once to "Vorn（V%1）" with full-width brackets, whatever the language. The test's NoBoard transport never emits anything, so the badge's USB states cannot be exercised at all.

I want window placement to come from one pure function, placeWindow(screenGeometry, availableGeometry). It returns a size and a minimum that the window applies. Because it is pure, I can test it directly and also ask it what the smallest window on a 1920 x 1080 screen would be. The shell test then checks two things: the real window fits inside the available geometry and stays resizable, and the layout's minimumSize fits inside that smallest window. Tweaking the old width threshold would keep the fixed-size trap for any screen that happens to be small.

The window buttons get their own widget, placed in a fixed 20-pixel strip above the bar, and the body margins leave the window's side edges free for resizing. Shortcuts go on the window as QActions with WindowShortcut context:
- Ctrl+Q closes all windows.
- Ctrl+W closes this window.
- Ctrl+Tab, Ctrl+PageDown and Ctrl+Shift+Backtab step through the tabs, wrapping.
- Ctrl+PageUp steps back.
- Ctrl+1 and Ctrl+2 jump to a tab.

These must go through viewTop_->chooseTab so the download rule still applies. While a download runs, Ctrl+1 must show the "progress" tip and leave the current tab at 1. The top bar takes Tab focus, and arrow keys then move between tabs; the tab widget itself gets NoFocus so it does not swallow the keys.

For the badge, the top bar listens to usbHid's connectionChanged and accessDenied. It keeps a denied flag, which it clears once a board connects, and then shows one of four texts: link_virtual, link_usb_none, link_usb_denied, or link_usb_board with the product name. The test fake becomes UsbBoard, with arrive, leave and deny helpers. The delegate factory keeps a QPointer to it, because switching boards may destroy it. Notices for the virtual board also stop calling it USB-HID; the link tests change to match.

The title comes from the translated "window_title" id, so the English form is "Vorn (V…)" and the Traditional Chinese form uses full-width brackets. The label and the window title both follow language changes. For accessibility, the test walks every focusable, visible child in each language and requires a non-empty accessible Name. I expect at least six such controls: the tabs, the language box, the badge and three window buttons. The zoom button's name should switch to "window_restore" once the window is maximized.

One more point: test programs run side by side and shared one QSettings file, so a language chosen in one could leak into another. I want a test that pins each process's settings under the temp directory and never under ~/.qttest. I also want a confirmation test showing that Enter gives yes for a plain question and no for a destructive one.